The player runs ActionScript in a different order from Flash Player, and movies that depend on that order misbehave. Today each frame runs all enterFrame and load handlers first, parents before children, and then frame scripts in rounds that stop after a fixed count. Unload events and onUnload never fire when a clip leaves the stage, and ImportAssets tags are ignored, so imported symbols are missing. The player should follow Flash's ordering: tag order within a frame, newest clips first, and removed clips' unload handlers. It should also load imported assets at startup, within the movie's memory budget.

Today Advance calls RunEnterFrame on the root, then RunScripts, then the intervals, then RunScripts again. RunEnterFrame walks EventTargets parents before children. It runs a clip's load actions the first time, tracked by LoadDone on the object, and its enterFrame actions after that, then onEnterFrame. RunScripts collects every pending FrameScript from the tree, resolves all the target objects first, runs the scripts, and repeats. It stops after ScriptRounds (32) rounds with a warning that the rest waits for the next frame. There is no path at all for unload events.

This is the wrong model. In Flash a placement inside a frame runs before a DoAction that follows it in the tag stream. The clips that exist step newest first, each one's enterFrame paired with its own timeline step, and the root comes last. A separate enterFrame pass followed by batched script rounds cannot produce that interleaving. So I am moving the ordering into the clip tree as one shared queue with priorities. Clip::Advance queues work in tag order. Load, enterFrame and unload go in as event entries on the clip, with the DisplayObject that holds them. RunScripts becomes a plain drain loop over NextScript. Entries that carry Actions run as frame scripts, and event entries go to a new RunEvents. RunEvents runs the placement's matching clip actions and then the matching method: onLoad, onUnload or onEnterFrame. RunEnterFrame is deleted, and so is its call in Advance.

RunEvents should not force every clip to get a script object just to check for a handler. If the clip has no binding and its placement has no matching record, I only go on when MovieClip.prototype itself has the method. ObjectFor needs an optional Holder argument, because a clip that is being unloaded is parked at a negative depth. Finding it through its parent's children by the usual route is fragile then, and the event entry already knows its holder.

Unload forces a change to removal. A removed clip that wants unload, either through placement events or through the UnloadCheck hook, is parked below every depth in use and marked removed with its children. Its unload is queued, and DropRemoved clears it after the queue drains. The runtime installs that hook through WatchUnloads, so that an onUnload assigned by script also counts. In RunScripts, any queued entry for a removed clip is skipped unless it is the unload event itself.

The 32-round cap is gone. Without it, a script that keeps queueing work could spin forever, so I count entries against MaxScriptsPerRun (1 << 20). Past that point I warn, drain and discard what is left, and break. While I am here, ImportAssets gets handled at construction, before the root clip is built. Each import URL is fetched through the options' loader and checked against the budget before and after decoding. The decoded library is kept in FMovies, and the exported names are mapped into the importing library. Every failure becomes a load warning. The budget charge moves into HoldMovie so that LoadMovie can share it. Player decodes with AsPlayerReads, the same as the loaders.

Tests should pin the new order. The sprite's first-frame trace comes before the root's DoAction on frame 1, and on frame 2 the kid steps before the root. The duplicateMovieClip depth test needs the 16384 offset the action adds. Beyond that, tests should cover load before the first frame, unload running children first for clips that are removed, and the dropped-work warning.